There is no way to see the current image map working in a web browser without first saving it. Users want a File menu command, Ctrl+Shift+B, that opens the map as it stands in the browser. It should leave the document, title, undo history and recent maps untouched.

The edit tests pin every menu command to its key and check that no two commands share one. Ctrl+Shift+B is not claimed yet; Ctrl+Shift+C, P and T go to the new-shape and trace commands. I plan a "Preview in &Browser" item, mnuPreviewInBrowser, on the File menu between Export and the separator line. So I add a row to menuItemsAndKeys_data and an ownership check for Ctrl+Shift+B in noTwoCommandsShareAKey. That catches a later command quietly taking the key.

The preview page is written to a temporary place, away from the picture. A relative src would probably break there, so the page names the picture by a file URL. That needs a percent-encoding helper and a way for composeMapPage to take a given source. The menu test's captions and access-key lists grow too. The maps test checks that the command stays disabled until a picture is loaded. It also checks that one page opens, with no errors, and that the caption, undo count, unsaved state and recent list stay unchanged.